When I create a skin from a colour, the dialog opens wherever the window system puts it. That is often right on top of the live preview, which is the thing that shows what the chosen seed and contrast will look like. I have to drag the dialog aside every time to judge a choice. Where the screen has room, the dialog should open beside the preview and leave it visible while I pick colours. Where there is no room, it should simply open as it does today.

In createFromColour the preview is already repainted as the seed changes: showColours is called with withSeedColours both on each change and once before execModal. Nothing decides where the dialog itself appears, though, so it can cover the preview's group box. Before exec I want to place the dialog to the left of that box, which I reach through m_preview.scene().groupBox(). The dialog's top should line up with the box's top-left corner, mapped to global coordinates. I'll write this as a small helper in the anonymous namespace so the command stays short. I place it to the left rather than centring it or moving the main window, because that keeps the user's layout as it is.

The size is the tricky part. I call adjustSize first so width() and height() are real. The window manager's frame isn't known before showing, so I reserve a fixed margin of 16 pixels: once as the gap to the preview, and twice at the bottom for the title bar and border. If the computed left edge falls past the available geometry's left, I don't move the dialog at all and let the default placement stand, rather than squeezing it in. The vertical position is clamped between screen.top() and the lowest top that still fits. That lowest value is itself held at no less than screen.top() so a tall dialog can't invert the clamp. Other files are shortening the dialog, since contrast now shares the colour row, though that longer row and wider thumbnails may make it wider. The placement can't really be unit-tested. It needs a manual check on a narrow screen and with the preview near the left edge.